When a tomosynthesis result is loaded, the results screen describes Ka and the AGD as if they belonged to a single mammography exposure. For a scan, Ka is the air kerma with the tube at 0° for the whole scan's tube loading, and the AGD is the dose of the whole scan. The Ka choices, the AGD label and its tooltip should say so for scan results. They should go back to the single-exposure wording when a mammography file is loaded next, so readers don't misread the dose.

The results-extras text table already holds the single-exposure words: kaAtFcd, kaAtFcdPaddle, kaAtSurface, agdLabel and agdTip. Those texts sit on the three Ka point actions, the AGD label and the AGD tooltip no matter what kind of result file is open. A result whose trailer names a scan needs its own wording for each of the five. So I'm adding kaAtFcdScan, kaAtFcdPaddleScan, kaAtSurfaceScan, agdLabelScan and agdScanTip next to the existing ones. I'm adding them as separate texts rather than splicing a suffix onto the existing strings, because each sentence reads differently and stays translatable as a whole.

The screen picks which set to show from the trailer's scan key and resets it on reset(). That way a mammography file loaded after a scan gets the plain words back. "Scan AGD = Ka x sAGD =" is longer than the usual label, so it has to fit between the panel edge and the AGD box, with the font shrunk if needed. The test should load a scan file, then a mammography file, and check the action texts, the label, the tooltip and that the label fits. It should also check that the AGD still equals Ka times sAGD.